When a station starts, run records that an earlier session left in the records journal are not always delivered. If the records worker is already running from before, the journal in the station's log folder waits until the next run starts. Records left in the journal should go out to the records database as soon as the station starts, even if no run follows. Otherwise the records stay missing for an unknown time.

Right now `RunRecords::resumePending` returns early when either `explicitSettings` is set or `running` is true. The `running` check treats "a worker already exists" as "the pending records are already handled". That assumption only holds if the worker follows the same log folder. If it was started earlier for a different `ProgramInfo.Log_Folder`, which probably happens when a station opens after another one or in a test fixture, the early return skips reading the settings for the new folder. The journal in that folder then stays undelivered until a run touches it.

I'll narrow the guard. The early return stays for `explicitSettings`. For `running`, it applies only when `followedLogFolder` equals `ProgramInfo.Log_Folder`. When the folder differs, the function carries on: it builds `RecordsSettingsFromRegistry` for the current folder and resumes from there. I prefer this to dropping the `running` check entirely, because that would restart a worker that is already following the right folder on every call. I still need to check what the rest of `resumePending` does to a running worker whose folder changed, and make sure `followedLogFolder` is updated wherever the worker starts.

The test should write several records straight into `Logs/Zentrova_Records.journal` through `RunJournal` before the station opens, using distinctive serials. It then opens the station with no run and waits on `waitDelivered`. Finally it checks that all 8 rows with serials `LEFT%` reached `run_records` in the SQLite file. Checking the exact count catches both missed records and duplicates.